When inserting rows into a workbook is refused because of merged cells or a link, the French message reads badly: it says the range straddles "la zone dans les colonnes A à … à partir de la ligne …", which is clumsy and never says what the range straddles. The message should read naturally and say that the range crosses the affected zone and the rest of the sheet, so the user knows what to fix.

In insertRows, `place` is built once as "dans les colonnes A à %1 à partir de la ligne %2" and used in two refusals. For the Formula problem that gives "a une formule dans les colonnes…", which is fine. For the Range problem it gives "à cheval sur la zone dans les colonnes…", which is awkward French, and "à cheval sur" with only one thing after it does not say what the merge or link straddles. The cause is that the preposition lives inside the shared fragment, so it cannot suit both sentences.

I'll take "dans" out of `place` so it is a bare noun phrase, put "dans" back in the Formula sentence, and rewrite the Range sentence as "à cheval sur %2 et le reste de la feuille". This keeps one shared description of the zone instead of two near-copies. The Formula message stays worded exactly as before; only the Range message changes. The other refusals (Full, Damaged) do not use `place` and are untouched. Tests should pin the whole text of both messages, with column G and row 4 for example, ideally using workbooks saved by LibreOffice that have a formula among the claims and a merge across column G. They should also check that nothing is modified after the refusal.